The CLI play and live commands each carry their own copy of the same decoding scaffolding: a no-draw picture target, the code that grabs a channel's last picture, the per-channel frame counters, the decoder wrapper that counts frames, the factory that creates those wrappers, and the PNG snapshot writer. The two copies have already started to drift. Play records each channel's last frame title and live records byte totals, but neither command gets both. I want one shared implementation that both commands use, with the same reported output as now, so that later fixes to counting or snapshots only have to be made once.

Right now the play command defines, inside its anonymous namespace, a CliPictureTarget that reports itself as accelerated so pictures stay planar. It also defines a ChannelPicture struct and a takePicture helper that copies a channel's buffer while holding that channel's lock, and a ChannelCounts struct with atomic frames, keyFrames and decoded counters plus a mutex-guarded title. On top of these sit a CountingConsumer, which forwards every FrameConsumer call to a ChannelDecoder and counts frames on the receive thread, a CountingFactory that builds RemotePlayback decoders, and saveSnapshot, which converts a planar view to RGB and writes it out with QImage. The live command has almost the same set of pieces. Its ChannelCounts tracks bytes and keeps no title, and its factory code differs too.

The real problem is duplication that has already diverged. Each file also pulls in QImage, atomic and mutex purely to support these copies. I'll move all of it into a shared cli/counting_decoders unit in the kalder::cli namespace. The counting consumer will keep the union of the two behaviours: it counts frames, key frames and bytes, and it records the last title. That costs a little extra work in each command, and in exchange neither command loses anything it reports today.

There are two places where the copies don't line up. The first is the stream kind. The play factory hardcodes StreamKind::RemotePlayback, and live presumably needs a different kind. So the shared CountingFactory should take the kind as its first constructor argument, and runPlay will pass StreamKind::RemotePlayback explicitly. I'd rather do that than subclass the factory or add a flag, because the kind is the only thing that differs at construction. The second is the title. Play reads counts.titleMutex and counts.title directly. That is awkward to expose from a shared header, so ChannelCounts will wrap the mutex and the string as private members behind lastTitle() and setLastTitle(). The summary loop in runPlay then just reads counts.lastTitle(). The title still gets cut at the first NUL with strnlen, bounded by the descriptor's array size, so a title that fills the whole array without a terminator is handled the same way it is now.

The threading has to stay exactly as it is. The counters stay atomic because the receive thread increments them while the GUI thread reads them. takePicture still copies kPictureBufferSize bytes under pictures.lock(channel), and only when the channel has decoded. The destructor still destroys the decoder before adding stats().decoded to the counts, so the decoded total is final once the session has torn down its consumers. createConsumer still returns nullptr for channel >= kChannelCount.

Beyond this file, the live command needs the same cleanup: include the new header, delete its local copies and drop the includes they needed, and construct the factory with its own stream kind. The new source file has to be added to the CLI build target. I also need to check that nothing else in either file still relies on the removed <atomic> or <mutex> includes, and whether strnlen needs a header of its own in the new unit.

For tests, I'd run play and live against recorded or fake frame streams and check that the per-channel frames, keyFrames and decoded totals, and play's title and picture dimensions, match what the commands print today. The same goes for the byte totals that live reports. Snapshot files should still be written as PNGs. A frame arriving after setDiscardAll must not be counted, and a title without a NUL terminator should come back whole.